The audio decoding source does not build on Windows, and it cannot open files whose paths contain non-ASCII characters there. It checks for files through POSIX stat and opens them with plain fopen on a narrow path. Decoding should work on Windows with the same behaviour as today: regular-file checks, MP3 gapless tag reading and format sniffing, with Unicode paths supported.

This file includes sys/stat.h and implements FileExists with ::stat and S_ISREG. ReadMp3Gapless and FormatFromExtension both call std::fopen on a std::string path. S_ISREG is a POSIX macro. On Windows, fopen reads the path in the ANSI code page, so a UTF-8 path with accents or other scripts fails to open. The rest of the app is already moving to shared helpers in platform/Files.h: OpenFile, MakeFolder, RemoveFilePath and LocalTime replace fopen, mkdir, remove and localtime_r elsewhere. I will route this file through the same layer rather than scatter #ifdef _WIN32 blocks here. The wide-path conversion then lives in one place.

FileExists becomes a one-line call to platform::IsRegularFile, and the two fopen calls become platform::OpenFile with the same "rb" mode. I keep FileExists as a local wrapper so its callers in this file do not change. The result still goes into a std::FILE*, so the fread, memcmp and ID3 checks do not change. I need to confirm that IsRegularFile rejects folders the way S_ISREG did, because callers rely on that. A test should open and sniff an MP3 with a non-ASCII name, confirm that a folder path reports false, and confirm the gapless values match those read through the ASCII path.